When a tree's DOT file is rewritten over an existing one on ext4, closing it can stall because the file was emptied and then written again, and the close waits for the disk. Dumping visualisations should not pay this cost. The finished file must still hold exactly what was written this time, with no leftover tail from a longer earlier file.

Right now IOutils_openOutputFile opens the path, checks that it is a regular file, calls ftruncate(fd, 0), and then clears O_NONBLOCK. Emptying a file that already has data and then writing it again is the pattern ext4 treats specially: the close waits for the data to reach disk. Repeated DOT dumps over the same names then run slowly. I could drop the truncation and accept stale tails, but then a shorter new tree would leave garbage after the graph. So I move the cut to the end instead. The file is opened without truncation and written from its start. In IOutils_closeVizFileForQbfTree, once fflush and ferror both report success, I take ftello as the length and ftruncate the descriptor to it. A negative offset or a failed truncation counts as a write failure and goes through the existing errno and reason path.

The header comments for both functions need to say this. Other callers of IOutils_openOutputFile probably still need a look, since they now have to cut the file themselves. A test should overwrite a longer DOT file with a shorter tree and check that the result holds exactly the new content. It should also check that a new file is still created with mode 0644.